When an ordinary user copies a file that belongs to someone else, such as a system file, the copy's owner cannot be changed to that owner. Today that refusal seems to stop the rest of the metadata from being applied, so the copy can lose the source's permissions and modification date. I also want to be sure that copying read-only files and folders keeps their extended attributes, permissions and dates. Both plain copies and copies with progress should give a faithful duplicate, owned by the user who made it, whenever the system allows it.

`platform::setAttributesOfItemAtPath` applies the owner first, then the permissions, then the modification date, and it returns on the first failure. For an ordinary user, `lchown` to another account fails with EPERM, so the `chmod` and `utimensat` calls never run. Any copy path that passes the source's full attributes, including its owner, loses the mode and date in that case. The copy routines probably pass the owner along, since a superuser should reproduce it, but I still need to check how the atomic copy and the transfer calls use this function.

The fix belongs in `setAttributesOfItemAtPath`, not in each caller. I could have the copy code leave out the owner when the process is not the superuser, but that guesses what the kernel allows, and every other caller would still lose permissions and dates. Instead, each attribute should be tried whatever happened to the others. The first error is still returned, so callers that check it keep working, and every refusal is logged so it does not disappear silently. A test in that function's own suite should pin down three things: the EPERM result, the permissions and date actually applied, and exactly one log line naming the owner.

In the copy tests I want two checks. The first copies a read-only tree as an unprivileged user through `vl_transferItemFromURLToURLModeTypeHandler` with `TransferCopyWithProgress`. It waits for the final report, expects `TransferFinished`, and expects no differences between source and copy. The tree setup and the comparison go into a shared `ReadOnlyTree` helper, because the archive tests need the same fixture. That helper reports a skip reason when the workspace cannot be built. The order matters here. Extended attributes on a read-only file, and entries inside a read-only folder, have to be written before the restrictive mode is applied. If the copy code gets that order wrong, this test should catch it.

The second test is about the owner itself. When the test runs as root, it makes a 0444 file with a fixed mtime, keeps that file root-owned, and steps down through `UnprivilegedScope`. When it runs as an ordinary user, it copies `/etc/passwd` instead, and skips if `stat` fails on that file or it belongs to the current user. It also skips if stepping down is not effective.

The atomic copy must still report success, and the copy must have the same contents. The copy's owner must be the effective user, its permission bits must match the source, and its modification seconds must match the source. I compare only whole seconds and leave out nanoseconds, which `/etc/passwd` may carry while the copy's file system may not.